A control message that names a conference the board does not have is dropped without any sign. The user's upload log gives no hint that the command did nothing. Such commands should instead leave a line in the upload log saying the conference was skipped, so users can tell their request was not carried out.

Today the control handling skips unknown conferences silently, as its header comment says, so the end-to-end upload test expects nothing between "Conference 4 - Conference 4 dropped." and "REQUEST is not supported.". The same reworking also widens the conference numbers from 16 to 32 bits. It does away with the overflow failure and makes ADD, YOURS and DROP log "No conference <n>: <command> skipped." for numbers the board lacks. It also counts every command acted on against a per-upload budget of control lines. The end-to-end fixture's control messages evidently include an ADD for conference 77, which the board does not describe. So the expected log now has to carry that skip line in sequence.

In this file I only fix the expected sequence. The line "No conference 77: ADD skipped." goes after the conference 4 drop and before the REQUEST line, and the order of the rest stays as it was. The flags map stays the same. Conference 77 was never touched, so nothing about it needs checking. The test pins the wording and the position of the skip line inside the real upload flow.